The data grid cannot be used well with the keyboard alone or with a screen reader. Once focus is in the grid, Tab and Shift+Tab move between cells, so the focus never leaves the grid and the controls after it cannot be reached. Ctrl+Tab does not get out of it either. Screen readers read headings with their line breaks and figures with their padding spaces. Focus and the accessible name given to the grid widget do not reach the table inside it. The grid should behave like any other control in a window, and it should read cleanly to assistive tools.

Right now the Grid wraps a GridView, which is a QTableView. That view keeps Qt's default tab-key navigation, so Tab and Shift+Tab step from cell to cell and the user is trapped inside the grid. keyPressEvent passes everything it does not handle to QTableView, so Ctrl+Tab is not treated as a way out. The model answers only DisplayRole and TextAlignmentRole, for both cells and headers. A reader therefore gets the raw cell() string. Headings may hold line breaks, since the header alignment uses TextWordWrap, and figures are padded for alignment. Focus set on the Grid widget itself, and a name given to it, stay on the outer widget and never reach the view.

Here is what I plan. In the GridView constructor I turn off tab-key navigation, so Tab goes to the window's next control and the arrow keys still move between cells. For Ctrl+Tab and Ctrl+Shift+Tab I handle the key in keyPressEvent and call focusNextPrevChild myself. Some controls that take Tab let Ctrl+Tab out, and users expect the grid to do the same. Backtab, or Tab with Shift held, means go backward. In data() and headerData() I add Qt::AccessibleTextRole and return cell().simplified(). That collapses the line breaks and trims the padding, but it leaves the Display text alone, so what is drawn does not change. Finally I make the view the Grid's focus proxy, so setFocus on the grid and tab orders that name the grid land in the table.

Other windows depend on this. The pre-payment window now puts the grid first in its tab chain and names the grid after its window title. That only works if focus passes through the proxy and the grid can be left with Tab. Those callers still need a check that ChainTabOrder and NameForReaders behave well with a proxied widget.

Tests should cover four things. Tab from the grid reaches the next control in the chain, and Shift+Tab reaches the previous one. Ctrl+Tab and Ctrl+Shift+Tab leave the grid in the same two directions. The arrow keys still move the current cell. AccessibleTextRole gives a multi-line heading as one line and a padded figure without leading or trailing spaces.